When a response body is one enormous line, such as minified JavaScript, a base64 blob or a one-line JSON document too big to pretty-print, the response body view stalls the window. Qt lays out each line as a whole, and it does so again every time text is inserted into that line. Long lines should be shown cut to a fixed length, with a note saying how many characters on that line are hidden. Short lines must stay intact and in order.

Today `displayText` and the worker-thread `prepare` lambda in `apply` both build their text as `withLineFeeds(displayTextOf(...))`. `displayTextOf` pretty-prints JSON and applies `capped`, so the total shown is bounded by `kShowLimit`. Nothing bounds the length of a single line, though. A 2 MB body with no newline becomes one block. Since the text is laid in piece by piece, Qt re-lays that growing block on every insertion, and the cost grows with the body. I'll add a per-line limit, `kLineShowLimit` in the header (32 KiB), and a helper that runs after `withLineFeeds` on the final text in both paths. Both paths have to share it so that `displayText` matches what the view shows. Cutting after the total cap keeps the note counts honest relative to what is left.

The helper walks the text line by line with `indexOf('\n')`. In the common case no line is too long, so it should return the input without copying. I keep the output null until the first cut, then copy in the prefix up to that point. From then on I append every line and its newline, so lines are never joined or dropped. An over-long line is cut at the limit, pulled back by one if the last kept unit is a high surrogate so a pair is never split. It is followed by " … N more characters on this line not shown", where N counts what was actually hidden. A trailing line with no final newline has to end the loop without adding a spurious '\n'.

Highlighting then runs on the cut text, which is fine. A test should watch `contentsChange` on the document and record the longest block any insertion leaves behind. For a 256 KiB and a 1 MiB single-line body, that length should stay near the limit. The visible text should contain the hidden count. A body of "a", an over-long line and "b" should come back as exactly three lines, with the middle one cut and reporting 5 more characters.